The main window is now built over a shared application model instead of making its own state, and the program's headers have moved into subfolders by role (windows, controls, game, store, platform, app). The main window's tests no longer build against either change and need to follow them. The check that a clearable deal can be played to its end by mouse through the real window also sits among the keyboard-play tests, where it does not belong. It should live with the other main-window tests. It should prove that the board clears, the "all cleared" notice appears, and the next deal is clearable too.

Today the fixture's Open() default-constructs TMainF, installs the message hook and shows it. The test file includes its headers by bare name, such as "Main.h", "BrimBtn.h" and "Registry.h". Both no longer match the project. TMainF now takes an AppModel by reference, as the keyboard-play fixture shows, and the headers sit under prefixes like windows/, controls/, game/, store/, platform/ and app/. So I rewrite every include with its folder prefix. I also add the store and key headers and AppModel, which the new test and the fixture need.

The window keeps only a reference to the model, so the model must outlive the window. Open() hands the window back as a unique_ptr to a local in the test body. I therefore keep the models in the fixture, in a std::vector of unique_ptr<AppModel>. The unique_ptr keeps each model at a stable address as the vector grows, and a test that opens the window twice to check settings across a restart gets a fresh model each time, built over the same temporary folder. That is what a real restart does. Declaring the vector after the QTemporaryDir means the models are destroyed before the directory is removed, and the windows, as locals, go even earlier. I give the keyboard-play fixture the same shape, so the two files build windows the same way.

The clearable-deal test moves here from the keyboard file, because it uses the mouse and the window and has nothing to do with the keyboard. It first writes the settings through a SettingsStore on Keys::Root: the Solvable flag on, CBH 7 for 10 rows, CBW 4 for 12 columns, and CG1 7. The store sits in its own block so it is closed before the window opens. It then asserts 120 tiles remain and that DealSolution() holds 60 pairs. Those asserts fail early and clearly if the settings were not read.

For each pair, I click both tiles with QTest::mouseClick on window->Tile(). The tile numbers in a removal start at 1, so the column is (n - 1) % Game::Cols and the row is (n - 1) / Game::Cols. The loop stops at the first message. Without that stop, a late click could land on the fresh board after the redeal and leave a selection on it or raise another notice. If a click misses, no message arrives and the expectation fails, which is better than a hang. The Game reference comes from GameState() once and is expected to stay valid across the redeal, because the window keeps the same game object. That is probably true, but it needs a check.

The test should pin down three things. The only notice is exactly "ぜんぶ、消せましたぁ". After clearing, the board is dealt afresh with 120 tiles. And the new board is again clearable with a 60-pair solution, so the switch stays in force for the next deal and does not apply only at start-up.